Files named after a page title such as "Harbour | the tour" should come out as "Harbour the tour.mp4". Today, stripping the forbidden "|" leaves a double blank where the pipe stood between two spaces. The cleaner should drop that stray blank, but it must keep any double spaces the title itself contains.

CleanFileName drops forbidden characters and keeps everything else. The existing tests show this: "?", "&" and ":" vanish from a URL-like name, while blanks, "%", "=", "#" and UTF-8 bytes stay. That was fine for names taken from URLs. Names now also come from page titles, for example an og:title of "Harbour | the tour". There the pipe sits between two spaces, so removing only the pipe leaves "Harbour  the tour" with two spaces. The general-page loopback test now expects the file to be named "Harbour the tour.mp4".

The easy fix would be to collapse every run of spaces into one, but that rewrites a title's own spacing. Instead, when a removed character has a blank on each side, I drop one of those blanks. A run of spaces that is already in the title stays untouched. Leading and trailing blanks keep their existing behaviour. The tests pin two cases. "A Test | Pattern.mp4" must become "A Test Pattern.mp4", with no double blank. "two  blanks.mp4" must stay exactly as it is, because the double space belongs to the title.